When a whole program goes through a whole-program method with an epsilon, the Clifford+T output still has more T gates than it needs. Rotation merging runs only once on the synthesised text. But merging can bring gates next to each other that a further pass could merge, since the sequences for small angles share their last gates. That one pass leaves those T gates in place. The pipeline should keep merging while the T count keeps falling, up to a bounded number of rounds. It should still report the correct phase, rounding error and before/after statistics.

Today clifford_t_pipeline writes the merged program's rotations in Clifford+T and reads that text back. It switches `run` to Method::RotationMerging with no epsilon and calls optimize_program once. If that pass refuses, it falls back to empty edits. It adds the pass's phase and rounding to the totals, and the output qasm is the synthesised text rewritten with those edits. A single pass misses merges that its own output makes possible. Small-angle sequences are written as rz(pi/8 + |r|) rz(-pi/8), so neighbouring sequences share trailing gates. Once one merge removes the gates between them, another pass can cancel or combine more.

I will move the repetition into a helper, merge_again. It takes the synthesised text by reference and reads it into a program. Each round runs optimize_program, stops on refusal, and stops if program_stats shows the T count after is not below the count before. Otherwise it adds phase_of(merged) and merged.rounded to the totals, writes the new text, and reads it again. Each round is a full write and re-read, not edits stacked on one parse. The edits from one pass only become adjacent gates for the next pass once they are written out. The stopping rule is strictly falling T count, which also guarantees the loop terminates. I still cap it at kMergeRounds = 4 so a long run of tiny improvements cannot cost unbounded time. Rerunning the phase-polynomial method would be the other obvious option, but the existing comment records that it found no extra T gates at many times the cost.

Edge cases need care. If the first round already refuses or gains nothing, the text stays as synthesised, which matches the old refusal fallback. A round that does not reduce T is not applied, and its phase and error are not counted. The returned QasmProgram points into the text, so I must compute program_stats on `last` before moving `synthesised` into result.qasm. The empty-program branch still yields kQasmHeader.

Alongside this change, the synthesiser's cache becomes an ordered map so an angle can reuse a nearby cached sequence when the error budget allows. That makes sums formed in a different order produce identical sequences, which helps the repeated merging. The Python signature now shows epsilon=None. Tests should check that the T count after the pipeline is no worse than after a single merging pass, and strictly better on a program whose small-angle sequences share trailing gates. They should also check that the output's phase and reported error stay consistent and within epsilon.